When the MIDI output refuses some of a song's messages during playback, a note-off can be lost. The note then keeps sounding after the song finishes by itself, until the user notices and presses Stop. A song that reaches its natural end should leave nothing sounding even if sends failed along the way. The user should also get one plain message explaining that the output refused messages and that the channels were silenced at the end.

Right now `SendEvent` ignores what `output_.ShortMsg` returns for note, control, program and pitch-bend messages. On a natural end, `TimerTick` assumes the song's own note-offs have ended the sound. So a refused note-off leaves a hanging note. The existing fault test only passes because it calls `StopPlayback`, and that silences every channel. That is the workaround, not the fix.

I'll record refusals in an atomic flag that `StartPlayback` resets. At the natural end I'll exchange the flag. If any send was refused, I'll call `SilenceAllChannels` while still holding the lock, then show a message and call `NotifyPlayEnd` after unlocking. I considered silencing every channel at every natural end, but a clean song doesn't need it and it adds traffic for nothing. I don't count an invalid-handle result as a refusal: no output is open, and closing it already silenced what it played. That way closing the output mid-song doesn't produce a misleading message.

The test should let the song end on its own, with refusals at the start, in the middle and across the last groups. It should then check three things: the end handler fires exactly once, `CheckHeard` reports nothing hanging, and the message callback received exactly the send-failed text once. Separately, `Halt` will report whether a song was playing. `StopPlayback` with no output can then still end a playing song so Play comes back, but a second stop while idle stays silent. The engine tests need updating for that.